For a second-degree calibration, the detection limit view of the calibration plot draws the calibration function, and the two copies of it shifted up and down by yk − a, as straight lines from 0 to xMax. The curve is lost, so the plot misrepresents the calibration. These lines should follow the actual curve. A linear calibration should still be drawn with just its two end points.

The function series and the shifted series each take only the points at 0 and xMax. The shifted series has the upper line, then a break point at (0, −1e10), then the lower line. For a quadratic f that draws a chord, not the curve. I'll sample f at steps+1 evenly spaced points over [0, xMax]. steps is the `samples` argument clamped to 2..100 when `quad` is set, and 1 otherwise, so the linear case still gets exactly two points per line. A single loop over sign +1 and −1 builds the shifted series and keeps the gap point between the two copies. The unshifted function points are recorded only on the +1 pass. The horizontal series pushed afterwards is unchanged. The code later indexes into pic.series[3], which is still the third series pushed after the data series, so the order is preserved.

The test should call view 10 on the quadratic fixture with samples = 20. The function series should have 21 points. The shifted series should have 43 points: two copies of 21 plus the break. The middle point should lie measurably off the chord between the ends, which proves the curve is really sampled. I should check that the fixture is actually quadratic.